When VARNHOLT_SOURCE_DIR is not set, reading a source file falls back to the current working directory, so it only works if the process happens to run from the repository root. It should find the source tree no matter where it is launched from.

Right now ReadSourceFile takes VARNHOLT_SOURCE_DIR from the environment and, when it is missing, joins "." with a "/" and the relative path. That silently depends on the working directory. A test runner or build tool that starts in a build directory gets a missing-file read instead of the intended source. I want a fallback that doesn't depend on cwd, and the compile-time location of this file is a good anchor. I'll take __FILE__ and go up three parent_path levels to reach the tree root, assuming this file lives two directories below the root. That assumption needs checking against the actual layout.

I'll keep the environment variable as an override. I'll also switch to std::filesystem::path joining with operator/ rather than string concatenation. One caveat is that __FILE__ may be relative depending on how the compiler is invoked, so that needs a look. A test should run with VARNHOLT_SOURCE_DIR unset and a different working directory, then confirm a known source file still reads correctly.